The loopback SMTP test server lives under the mail-client tests, yet the invoice-printing tests and the bulk-mailing generator also use it. Each caller copies the same seven mail settings by hand and includes the SMTP client header just for the certificate setting name. Make the server a shared test helper that can also set up the mail settings itself. Let it report connections too, so tests can check that a lost connection neither drops nor doubles a mail.

Right now the header in the mail-client test folder declares TSmtpTestServer. It starts smtp_server.py, a script from that same folder, exposes the port, user, password and certificate, and reads back the messages, auth log and EHLO commands. The printing test and the generator include it from there. Both then write PocztaOrlixSerwer, the port, user, password, the from-address, RodzajWysylaniaMaili and MailCertificateSetting line by line, so both pull in printouts/SmtpClient.h only for that constant. That is duplication, and the location is wrong for a helper several suites share.

I'll move the header, source and script to tests/support. I'll add a method that writes those settings from the server's own port and certificate, with the from-address as a parameter; it probably defaults to biuro@orlix.test. I'll also add a Session() reader for a session log, so a test can count CONNECT lines. Making the shared helper include DbIni and SmtpClient lets callers drop SmtpClient.h. Rather than edit every mail-client test's include right away, I'll leave this file as a one-line forward to the new location.

The printing test should pin down that one run logs in once over one connection. It should also check that a drop after a message, or during DATA, neither loses a mail nor sends one twice. Those cases need the script to get new drop options, which I still need to check.